The machine core still knows the insides of both back-ends. Its clock, yield loop, start-up and reset all branch on whether the window or the headless run is in use, so any change to one back-end means touching every branch.

MRK_BACKEND is also too forgiving. Asking for "sdl" where no display can be opened prints a warning and carries on headless, and a misspelt name is quietly treated as "whatever works". A run that asked for a window should never turn into a different kind of run. An explicit request that can't be met, or an unknown name, should stop the run with a clear message and a status of its own.

Right now MachineState mixes both back-ends together. It holds the BackendKind, the headless virtual clock (virtualNow), the real-clock switch, the script time limit, and the SDL present pacing (lastPresent, lastYieldEnd). nowMicros returns virtualNow unless the run is SDL or on the real clock. yield chooses between sdlPumpEvents and scriptRun, and after the interrupts it runs either a present-and-sleep block for the window or a step-the-virtual-clock block for headless. That headless block ends with the script-ran-out check, which calls _exit(3). In init, anything other than "headless" tries sdlOpen first and falls back to headless if that fails. The only warning comes when the name was exactly "sdl", so an unknown name silently behaves like the default.

I want each back-end to own its state and its behaviour, and the core to call through one interface. I'll use a const struct of function pointers: kind, name, a cannot-open message, a flag, open, close, reset, now, pumpInput, present, idle and dateTime. One instance lives in the SDL source and one in a new headless source.

I could keep the switch on BackendKind and just move the bodies into functions. That would still leave every call site knowing that there are exactly two back-ends. With the table, yield becomes one fixed sequence: pump input, audio, serial, the interrupt work when interrupts are on, then present and idle.

The ordered Backends array, SDL first and headless second, gives the default behaviour directly. When MRK_BACKEND is unset or empty, I take the first back-end that opens, and headless open always succeeds. When a name is given, I match it against each back-end's name. If that back-end fails to open, or no name matches, the run stops through a new stopRun helper with BackendFailedStatus. stopRun flushes stdout, prints "mrk: " plus the message, and calls _exit. The headless script-limit exit will use the same helper with ScriptRanOutStatus. I still need to check that this status keeps the value 3 that callers of headless runs probably rely on.

Some edge cases need care. resetHeadless used to close SDL only when the kind was SDL; now it calls close on whatever back-end is current, and headless close does nothing. It then installs headless and calls its reset. That reset clears the virtual clock, the real-clock flag and the script-limit flag, and calls scriptReset. Because of that, resetDevices no longer touches virtualNow or the script. shutdown likewise closes the current back-end and drops back to headless. The real-clock path needs a realMicros helper based on realStart, because headless now has no other way to reach that start time. The inYield guard stays where it is, so a back-end's idle still cannot re-enter yield.

Other files move with this. internal.h loses the script and SDL declarations; the script ones go to a header for the headless back-end only. The SDL source renames sdlOpen, sdlClose and sdlPumpEvents into its static functions and takes over the pacing constants along with lastPresent and lastYieldEnd. The calendar code that asked backend() whether it was headless before reading the clock should probably go through the back-end's dateTime instead. I also need to check any other caller of backend() or the old sdl* names.

Tests should cover several things. A headless run's clock should advance only inside yield. After resetHeadless the clock should read 0 again and the script should be cleared. An unknown MRK_BACKEND should stop with BackendFailedStatus and a message naming the valid choices. MRK_BACKEND=sdl with no display should stop rather than run headless. An empty or unset MRK_BACKEND should still fall back to headless, and the script-ran-out stop should still fire after the limit.